The program's persisted settings state (language and sound mode), the sound-mode constants, the key-sound helper, and `Rect` all live in the converter's core namespace. They are no longer converter-specific, though. The notes error window also reads the program state and plays key sounds, and the command-line session and the desktop start-up load stored settings. Because of this, the notes module ends up depending on the converter core for shared basics. We want these pieces to live in a shared place that every module can depend on, with no change in behaviour.

Today `ProgramState`, `default_program_state`, `stored_program_state`, the sound-mode constants `kNoSound`, `kOwnSounds` and `kSystemBeep`, `suono_tasto` and `Rect` all live in `vantile::core`, and the header lives at "core/key_sound.h". The converter model uses them. So do `ErrorWindowModel` in notes, the session runner, `Program` at start-up, the fuzzer and the Qt window test. That is the cause of the awkward dependency: notes pulls in core just to know the language and whether to beep. I am moving these pieces into a `vantile::shared` namespace and the header to "shared/key_sound.h". A core-owned forwarding alias would hide the dependency without removing it, so I prefer the real move.

I am choosing to qualify names at each use site with `shared::` rather than add using-declarations in `core`. A using-declaration in `core` would make the old names keep working silently, which defeats the point. The qualification is verbose in places. `confirm_sound` needs its `kOwnSounds` check split over two lines, and the sound-mode entry in `argument_range` becomes `{shared::kNoSound, shared::kSystemBeep}`. Still, this makes every cross-module use explicit. `kYesSound` and the error sound stay local to their modules, because they are not shared state.

The settings persistence test file is part of this. It builds `ProgramState` from `SettingsFile::load_language` and `load_sound_mode`. It compares `suono_modo` with the sound constants, and it calls `default_program_state` and `stored_program_state` when the settings path is a directory. All of these become `shared::`-qualified. Other test files are affected in the same way: display format, sound check marks, unit list and language texts, where `Rect` becomes `shared::Rect`. I still need to check whether any further callers use unqualified names through `core`. Anything missed will fail to compile, so the build itself tells me.

Nothing should behave differently, so the existing tests are the specification. Settings must survive across a new model, with "de" and sound mode 1 read back. A failed save must still produce the warning in the current language for each of the three sound modes. Unreadable settings must still fall back to "it" with `kNoSound` and the "Impossibile leggere le impostazioni…" message, followed by no further message. These tests should pass unchanged apart from the qualification. That would show the move is purely structural.